The tour scenes report through free functions and process-wide state: narration, actions and step checks go to globals, and grading depends on a shared step record and casting. Because of this, one scene cannot play differently for a grader and for a viewer, and two shows cannot run side by side. The check that rearmed_alarm keeps running also throws on its own, so that step is never counted as passed and its failure says nothing about what was expected. Every scene should report through the show it is played in, and every check should be an ordinary, counted step.

Today replaced_alarm and rearmed_alarm call the free functions say, act and need, and build Staged with only a program name and options. Those free functions write into process-wide state. need records the call site in a static steps() object, or throws Failed after setting steps().failed. Casting is a global that cast_as, output_cap and playing_at read to decide which program is the learner's and whether it runs at real time. A scene cannot tell whether it is being graded or watched. All it can do is hope the globals were set up correctly beforehand.

I want each scene to take a Show& and send everything through it: show.narrate for the prose, show.act for what the viewer does, show.need for checks. Staged gets the show as well, so whatever it starts and checks reports to the same audience. The grader becomes one implementation of Show. It ignores narration, remembers the last act, and counts passed sites itself. A viewer can be another. This is better than keeping the globals and adding a mode flag, because the state belongs to the show, and a scene's behaviour depends only on its argument. The change to these two functions is mechanical. Each say becomes show.narrate, each act becomes show.act, each need becomes show.need, and each Staged gains show as its first argument. The strings stay as they are; only the long narrations are rewrapped.

The one change that is not mechanical is in rearmed_alarm. After four handler lines it checked alarmed->running() and, if the program had stopped, threw Failed directly with "it ended by itself: it " plus the description of how it ended. That bypassed need, so the site was never recorded as passed, and a grader counting steps by call site would undercount this scene. I will read running into a local and pass it to show.need. The "what was seen" text is built only when the program has stopped, so describe(await_end()) is not called on a process that is still running. I also pass a third argument, "it runs on until Ctrl-C", which I take to be the expected behaviour. It probably ends up in the failure report as the expected part through Seen::told.

One edge case is that await_end() must only be called when running is false, because calling it on a live process would block until the step deadline. The ternary keeps that order. The count_lines check in replaced_alarm and the gap checks in rearmed_alarm keep their exact conditions: the handler line must appear exactly once, and each gap after the first must be between 1 and 3 inclusive.

Other things have to change with this. Every other scene needs the same signature, including interrupt_tally, and helpers such as show_view must take the show too. The scene table has to call scenes with a show. The old globals steps, cast, recast, cast_as, output_cap and playing_at, along with fail_step, go away in favour of the show's own state. Whatever used them, such as the output cap and real-time playing, needs a look so it asks the show instead. Failed also needs to carry a Seen so the parts of a failure stay separate.

A test should play rearmed_alarm under a grading show against a program that exits after four handler lines. The failure should be attributed to the running check's site, with the expected text present. A good run should count that site as passed exactly once. For replaced_alarm, the step count should come out the same whichever show plays it.